Frames in the finale and fade phases cost too much. Every frame, the ball's inner sphere and its translucent shell are tessellated again from scratch at 100 slices and 100 stacks each, and that mesh generation costs more than the drawing itself. I want these frames cheaper without changing a single pixel of the output. I also want a way to render the same frames without the speedup, so tests can compare both results exactly. The output must stay identical across radius changes and when a new GL context is created.

Right now drawBall calls glutSolidSphere directly for the inner sphere at radius, and again for the shell at radius times 1.2f (computed as a double), both with sphereDetail slices and stacks. That means GLUT builds two 100×100 meshes in immediate mode on every frame. The geometry only depends on the radius, so I can compile each sphere once into a display list and replay it with glCallList. The list holds exactly the vertices and normals glutSolidSphere would emit, so the rasterised result should match.

I'll keep one cache per sphere, holding its radius and list name. I rebuild a list when it has never been made, when the radius differs, or when glIsList says the name is unknown. That last case covers a fresh GL context, where the old name means nothing, and in that case I generate a new name rather than reuse the stale one. The radius check compares exactly, with no tolerance, because any drift would change pixels.

I also considered culling back faces of the opaque inner sphere. I'm leaving it out because a back triangle can cover a pixel centre that no front triangle covers, which would change edge pixels. The shell is blended and both halves show through it, so it can't be culled either. A leftover comment will record this.

The shortcut sits behind a global flag, pixelExactShortcuts, declared with renderFrame and on by default. When it is off, drawSphere falls back to plain glutSolidSphere. The same flag can also gate skipping a fully transparent fade overlay. A test should render identical scene states in each phase, including the finale and the fade, once with the flag on and once with it off, and require byte-equal frame buffers. It should also cover a radius change between frames.